A process can lose the folder it is exporting loops into when its lock file is disturbed. If a process of the same id in another process-id namespace briefly takes the lock file's name after a cache cleaner removed it, the next export moves to a new folder. The old folder, which may hold loops a host still uses, is left without a lock, and a sweep then judges it by a process id that namespace may not know. The process should keep the folder it made for as long as that folder is still there.

Two related cases also need fixing. A lock file at the name should take the name whatever the error. A root that a cleaner removes mid-claim should be made again for the same name.

Today a cached `ProcessFolder` is reused when `isStillHeld` says so or `lockAgain` succeeds. `isStillHeld` is true when the lock's file is still at its name, or when the folder never had a lock. `lockAgain` opens the lock file with `createNew`, so it fails whenever anything already sits at the name. In the twin scenario, the other namespace's process has just created and locked that name. `lockAgain` fails, and we fall through to `takeFolderIn`, which picks a fresh "<pid>-<k>". The folder with the exported loops then stays behind unlocked, which is exactly the state the sweep rule treats by process id.

I want the decision in one place, a `keepsItsFolder` check. If our lock is held and still named, we keep the folder. Otherwise we try to lock again. Failing that, we keep writing into the folder as long as it is still the very folder we made. To know "the very folder", I record its device and inode (`lstat`, no link followed) when it is taken. A bare directory check cannot tell our folder from one someone else made at the same name after a cleaner took ours. While the lock is still named, I refresh that identity, because under our lock whatever folder stands at the name is ours, including one made again after a cleaner removed the first.

`lockAgain` should use `create` rather than `createNew`. That lets it also take over an empty lock file nobody holds, such as one left by a process killed while it looked for a name; `isEndedProcessLock` decides that. If we neither made the file nor found it ended, someone holds it, and we fall back to the identity check and try again at a later export. If we made the file but the folder is gone or is not ours, we remove the name again. A file we did not make is only let go. A folder that went without a lock starts with no recorded identity if `mkdir` failed. It is no longer treated as held forever: every later call tries to make its lock, so it does not sit unlocked for a sweep.

Claiming a name also gets stricter. `isAboutTheName` only looked at existence for `EACCES`/`EPERM`. Now anything at the lock's name takes the name, whatever the error (a socket, a device, an unreadable file), and so do the errors where a lock file left meanwhile (`EWOULDBLOCK`, `ESTALE`, `EISDIR`, `ELOOP`, `EINVAL`). When nothing is there and the error is `ENOENT`, the root itself vanished, so I recreate it and retry the same name rather than advancing k. If the root cannot be recreated, we fall back to a folder without a lock. That is why `takeFolderIn` has to advance the name only on `nameTaken`.

Elsewhere, `removeEndedProcessFolder` should only delete a folder whose contents match the product's layout, so a user's folder beside a lock file of its name is not emptied. The header comments for the root rule and for `createInstanceFolder` need updating to match.

The twin test should pin the main behaviour. After the cleaner removes the lock and the twin holds the name, the first process exports again and still reports a single instance folder, that is, it keeps its folder. After the twin ends, it exports once more, then a sweep runs while it lives, and its loops must all survive.